The polygon scan converter lives inside the image collision code, mixed in with quads, layers and the span test. Anything else that wants to scan-convert polygons row by row has to reach into the collision module, and collision itself is harder to read because the edge walking and row stepping sit in the same file as layer bookkeeping. I'd like the scan converter to be its own reusable piece, with collision keeping only what belongs to collision. Collision results must not change at all: the same rows, spans and hits as before.

Right now the collision source holds the whole scan converter. `rpoly` records and the active list sit in the global `CollisionState`. `StartEdge`, `Activate`, `Finish`, `StartRowEdges` and `StepEdges` drive the edges. `NormalizeWinding` flips anticlockwise polygons, and `RasterizePolys` walks rows from the smallest truncated top to the largest vertex y, calling a `RowCallback` on rows with enough active polygons. The header declares `rpoly`, `RowCallback`, `PolySource`, `NormalizeWinding` and `RasterizePolys` next to the collision API. None of this machinery depends on quads or layers. It only knows about values per vertex and a pixmap pointer, so it can stand on its own.

I'm moving all of that into a separate scan-conversion unit and having both the collision header and its source include it. Because the collision header includes the new header, anything that currently gets `RasterizePolys` or `rpoly` through the collision header should still compile. I should still check callers to see whether any of them would be better off including the scan header directly. I'm not going to rename or reshape the API while moving it. `SpanCollide` still has to match `RowCallback`, and the active vector and `leftCur`/`rightCur` fields it reads stay as they are.

The truncation helper `Int` is also used by `SpanCollide` and by `SpanWalk`'s start, so it can't stay private to either file. I'm exposing it from the scan header as `ScanTrunc` and using that in the span test. Its behaviour has to stay exact. It truncates toward zero, and anything outside the open range (-2^31, 2^31) or NaN gives INT_MIN. That includes -2^31 itself, which fails the test and lands on INT_MIN anyway. If I used a plain cast or the general TruncToInt helper, the inner loops would probably be slower, and a cast could hit undefined behaviour on out-of-range values. So the inline, checked form moves as it is.

Several quirks have to survive the move unchanged. Edge values start half a row on, at the row centre. `StepEdges` must keep stepping one row at a time, including the eight-value quad path, so that skipped rows end on exactly the floats that per-row stepping would give. A flat polygon that finishes before it is ever activated must leave the active list untouched. Polygons with fewer than two values per vertex, or no values, count as finished. The loop stops before `yLast`. The polygon records are reused across calls, so the scan is not re-entrant. The `polys` and `active` buffers leave `CollisionState` and go with the scan code, so the collision state keeps only the quad free list, the remembered transforms and the row buffer.

The remaining cleanup is small. The collision source's top comment should say it now holds quads, layers and the span test run on each scanned row. The header's description of scan-converting two quads should point at the new header. The now-unused `VertexY` helper goes with the code. I should check that `<climits>` and `<algorithm>` are still needed in collision for `SpanCollide`.

For tests, the existing collision tests should pass unchanged, since no result may differ. The scan converter deserves direct tests now that it is standalone. They should cover the rows visited and the spans reported for a simple quad, winding normalisation of an anticlockwise polygon, the `minActive` skip, and a negative callback result ending the scan. `ScanTrunc` should have its own tests for NaN, values just inside and outside ±2^31, -2^31 itself, and truncation of negative fractions toward zero.